Several small things in the main window misbehave. During a run the Edit menu is replaced by the cancel menu, so Ctrl+Z and Ctrl+Y for undoing or redoing a source-image change do nothing at all and give no hint why. Zooming during a run changes the stored zoom but not the panes, so the zoom label and the panes disagree. The zoom box opens left of the zoom label, where it can cover the neighbouring buttons at some window sizes. Pressing Escape in that box can cancel the run instead of closing the box. All four should behave predictably.

Right now `setZoom` assigns `zoom_ = clampZoom(zoom)` and only then returns if `Busy`. A zoom step during a run therefore leaves `zoom_` at the new value while `ScrollBox1` and `ScrollBox2` keep the old one, and whatever reads `zoom_` for the label shows a number the panes don't match. I could queue the step and apply it when the run ends, but a silent jump later is worse than refusing the step outright. So I move the `Busy` check ahead of the assignment. Then both panes and the label keep a single zoom. A test should zoom while `Busy` and check that `zoom_` is unchanged.

The undo and redo entries for the source image live only in the `edit` menu. While the cancel menu stands in for it, their shortcuts have no live owner. Adding the two `menuEntry` actions to the window itself keeps the keys alive whatever menu is showing. I still need to check that `Undosourcechange1Click` and `Redosourcechange1Click` tell the user they are waiting for the run when `Busy`. I also need to check that the disabled state still gates them, since a disabled action won't fire from the window either.

`Edit3` is currently placed at `zoomLabelLeft - 5 - Edit3->width()`, to the left of `Label3`. At narrow widths that lands on the fit and zoom buttons. Moving it to `zoomLabelLeft`, over the label, also means the pointer that clicked the label is already inside the box. The box probably closes when the mouse leaves, so it should no longer close straight away. This needs a check at small window sizes.

Escape in `Edit3` already has a `KeyPress` branch in `eventFilter`. But the window's Escape shortcut for cancelling a run is resolved in the `ShortcutOverride` phase, before the key press ever reaches the box. Accepting `ShortcutOverride` for `Key_Escape` on `Edit3` gives the key to the box, and the existing `KeyPress` branch then closes it. A test should press Escape in the open box during a run and confirm the run continues.